The folder handle that keeps checked paths from being redirected between the check and the use only works on POSIX, because it exposes a raw file descriptor to every caller. We want the workspace's file access to build and behave correctly on Windows too, with the same guarantee that a checked folder cannot be swapped out while in use.

Today FolderHandle holds a FileDescriptor and hands out descriptor() as an int, and the header pulls in platform/file_descriptor.hpp. The POSIX functions, such as list_folder, entry_status, read_regular_file_at and create_folder, call openat, fstatat and mkdirat on that int. Windows has no directory descriptors of that kind. Its calls take paths, so the pinning there has to come from keeping the folder and the folders above it open so they cannot be renamed or replaced. An int in the public header cannot carry that. I will hide the per-system state behind a forward-declared Native struct held through a unique_ptr. That means the move constructor, move assignment and destructor have to be declared in the header and defaulted in each platform's source file, where Native is complete.

On POSIX, Native just wraps the FileDescriptor. A file-local descriptor_of helper replaces descriptor() at the call sites, so behaviour there should stay the same. I also need to remove the remaining raw POSIX calls elsewhere: the workspace code uses realpath, stat, lstat and readlink, and those should move to platform helpers. A moved-from handle now holds a null pointer, so native() must not be called on it. Tests should keep pinning that the folder stays the same one after a rename, and that a link in place of a created folder is refused.